The 3D view's internal timers run freely in every test except one, which parks them itself. Other tests in this fixture can therefore see timer ticks at unpredictable moments that depend on machine load, and this makes them flaky. Every 3D view test should start with the timers silent, so that ticks happen only when a test drives them explicitly.

Today the fixture's setup builds a TView3D and connects ErrorOccurred, but it leaves drkTestTimer and drkAnimTimer at their normal intervals. Only the thumbnail fade-in test sets both to std::numeric_limits<int>::max() so that nothing fires behind its back. Every other test runs with live timers. A slow machine or a busy event loop can then let a tick land in the middle of an assertion, for example an animation step or a test-timer callback changing state the test is checking. That makes results depend on load, not on the code. I want this guarantee for the whole fixture, not only for the tests that happen to need it today.

So I park both timers in setup, right after the view is created and before anything else touches it. I then drop the duplicate lines from the fade-in test, keeping its comment about stopping the loader. Setting a huge interval is simpler than stopping the timers, because code that restarts them probably keeps the interval. That still needs a check. I also need to check whether some test depended on a timer firing by itself, since it would now need to drive the tick explicitly. The whole fixture should be rerun to confirm nothing relied on free-running ticks.